When a plot file is badly damaged, the Drevik window's status bar gives the wrong warning count. It reports how many warning lines were kept, not how many the file actually had. The count should be the file's true total, so users can see how damaged the file is. Viewquor needs the same fix.

Right now `DrevikWindow::ShowPage` builds "注意 %1 件: " from `page.warnings.size()`. The parser's `WarningSink` keeps only the first `kKeptWarnings` warnings word for word, and past that a final line just counts the rest. So a file with a thousand bad lines reports roughly the cap plus one, and the summary line itself is counted as a warning. Viewquor's `ViewerWindow::UpdateStatus` has the same flaw. I don't want to parse the number back out of the summary text, because that is brittle. I also don't want to keep every warning, since the cap exists to bound memory.

Instead, `PlotPage` and `PrintData`/`Document` each get a left-out count. The sink is handed it through its constructor and fills it in at Finish, and `Paginate` copies it across. A shared helper then computes the total as kept minus the summary line, only when anything was left out, plus the left-out count. When nothing was left out, the total is just the size. Tests should cover 3, 250 and 1000 bad lines. For Drevik the expected total is two more than the bad lines, because of the missing pen and end records.